Outputs are written straight under their final name. A half-written or failed file can show up looking like a real result, and an existing symbolic link at the output name gets followed. Local outputs should be written beside the final name first, never through a link, and only show under their name once checked.

Today OpenLibraryOutput hands only "unicode:" URLs to our own I/O. Everything else goes to avio_open2, including plain paths and "file:" names, so how a local output is opened depends on its spelling. Opening for write creates and empties the target, and nothing stops it from following a link. Callers doing the temporary-file work need more from this header. They must be able to ask whether a library name is a file on this machine: any name the existing NamesLocalFile check accepts, except "-", which is stdout. They also need the bare system path with the "unicode:utf8:" or "file:" prefix taken off, so they can lstat, unlink or rename it. A LocalFilePath wrapper does the same from a UTF-8 name through ToLibraryFileName.

OpenLibraryOutput then opens every local name itself with O_NOFOLLOW. It gains a createNew flag, defaulting to false so existing callers keep emptying the file, that asks for O_EXCL. That way a temporary name someone else took is refused rather than reused. Directories and other targets that are not regular files, character devices or FIFOs are refused. Character devices and FIFOs still open, and a FIFO is marked non-seekable. Tests should cover: EEXIST with createNew on an existing name, ELOOP through a link, a FIFO being non-seekable, "-" not counting as local, and each prefix being stripped correctly.